The refinement takes any ellipse it is given and returns a refined estimate. It does this even when the thing found is not a whole marker, for example a disc cut off by the frame, a patch of texture, or a faint edge. It should judge how clearly the rim was seen and refuse such cases with a stated reason. Downstream illumination measures also need a way to get linear light from 8-bit sRGB codes.

Right now the rim fit record keeps the fitted ellipse, the ground's share, how many edge points were kept and how many normals were sampled. It says nothing about how clearly the rim showed up. A disc cut by the border, or texture that happens to yield an ellipse, can pass through as a valid refinement. The status enum has border, no-fit and no-pose. None of these means "measured, but it doesn't look like a whole marker." I plan to add three figures to the rim record. The first is contrast, the median of inner minus outer grey over the kept points. The second is coverage, the share of sampled normals that produced a point. The third is the widest angular gap around the centre with no edge point. A cut disc leaves one large gap, while texture gives low contrast or patchy coverage. I also add a new refusal status so the caller can mark a record as refused and write the reason into its note.

The figures are computed after each fit, both in the iterative rim fit and in the wall refit. The widest gap has to include the wrap-around from the last sorted angle back to the first. With no points the gap is a full turn, and with zero normals coverage is 0. I am also exposing the exact sRGB-to-linear curve, so the luma table and the illumination code share one formula instead of an approximate gamma. Tests should check the gap when points sit on a semicircle, full coverage on a clean disc, and a refusal for a disc cut by the frame.